R2007 section decoding handles its byte budget and page records more loosely than the R2004 path. A page that overruns the remaining budget is trimmed to fit rather than dropped. A page named several times is decoded again each time. Pages are appended one after another instead of being placed at their recorded data offsets, so a skipped page shifts everything after it. Readings of object-map pages may also not all be charged. None of these cuts is reported. R2007 should match R2004: drop over-budget pages whole, decode each page once, place pages at their offsets, and report what was cut as container diagnostics.

Today `decode_r2007_section` takes a `R2007SectionContext` built from the page map, the file bytes, the sections and a shared `byte_budget`. Once the budget runs low, it lets a section grow only as far as the remaining budget allows. With 50 bytes, the first section yields 40, the next is cut to 10, and the third comes back empty. Pages are appended at the current end of the output. When a page falls outside the file, even through an offset that wraps, the next page lands where the skipped one should have gone. Its data region is then recorded at offset 0, not at its real place.

That is the wrong shape for a bound. A page cut to the budget is not the page. Neither is a run of pages slid down over a gap; object data read from it would start at the wrong offsets. The R2004 builder is moving to a stricter rule. `charge_page` charges the zeros up to a page's start plus its whole window, or drops the page and counts it in `lost.over_budget`. `first_use_of_page` skips and counts in `lost.repeated` any record that names a page a second time, so nothing is decompressed twice. I want R2007 to follow the same rules, so both containers bound work the same way and report the same diagnostics.

The context therefore needs two more members after the budget. These are probably the set of pages already used and the lost counts, defaulting to empty. The tests will build contexts through a small `r2007_context` helper, so the aggregate initialisation sits in one place. Each page record has to be written at its data offset. A gap before that offset is zero-filled and, as with R2004, probably charged together with the page. A skipped page leaves its range zero and moves no other page. The test image also needs a way to state records explicitly: which page each names and at what data offset. That is what `R2007TestRecord` and the `records` list are for. Object-map pages need care. As I understand it, the decoder may read such a page more than once while looking for a usable map. Every one of those readings has to be charged, and only once per page, even when the map section lists that page 50 times. The container then has to turn the lost counts into `dwg_section_page_repeated` and `dwg_section_page_over_budget` diagnostics, with source "R2007 container" and version "R2007/AC1021".

I am deliberately not keeping the old "shrink to the budget" fallback. It hides the cut, and a truncated page looks valid to later stages. Keeping the sequential append is also wrong, because record order does not have to match data order.

The edge cases to watch are these. A budget one byte below the decompressed size must drop the page and leave the budget untouched. A budget exactly equal to it keeps the page and drains the budget to zero. A budget below even the compressed size is also a loss. Records can arrive out of order, so data regions are recorded in record order with their own offsets. A repeat that points past the last kept page adds nothing, so the output ends where the last real page ends and is not extended to the declared data size.

The tests should check each of these. Three records naming one page give a repeated count of 2. An oversized page gives an over-budget count of 1. The three budget cases should pin both the output and the remaining budget. For object maps, the spent budget should equal four declared sizes when one page is listed 50 times, and exactly two when the budget covers two and a half. Finally, out-of-order records with a missing or wrapped page should produce pages at their offsets, zeros in the gap, and one repeat.